When the plug-in is bypassed, the dry signal it fades to is not delayed to match the processed path. The host is told the plug-in has latency, so during the 10 ms crossfade the two signals are misaligned and sum into a comb-filtered smear, and the fully bypassed output jumps in time. Bypass should pass the input delayed by exactly the reported latency, so the crossfade stays equal-power and time-aligned. This must also hold without audio-thread allocation when a host prepares with a block size of zero and then sends real blocks.

Today the bypass crossfade blends the processed output with the raw input block: cos of the fade angle on the wet signal, sin on the dry. The live chain has a latency the host knows about through the processor's reported latency. So the wet signal is that many samples late and the dry one is not. During the fade the listener hears two copies of the material offset in time. Once bypassed, the output skips forward by the latency relative to what the host has compensated for. The tests check the mix against the current input sample, which is why they miss the misalignment.

The cause is simple: the dry path needs the same delay as the wet path. I want the dry signal delayed by liveChain.getLatencySamples(), and the reported latency from getLatencySamples() must equal that value, so host compensation and the internal dry delay agree. I'll assert that equality directly in the crossfade test. A mismatch there would bring back the same artifact from the host's side.

I could apply the delay by rewriting the bypass mix to index back into some history. But the crossfade loop is written per sample against a dry source, and it is cleaner to have a dry buffer that already holds the delayed input. The delay line then gets fed every block, bypassed or not, so the delayed dry signal is valid the moment a bypass starts. The mix code barely changes. That dryBuffer has to be sized in prepareToPlay to the block size. At 512 the test expects 512 samples, and nothing may be allocated in processBlock. Before any input has arrived the delay line should give silence, which the tests express as the signal being zero for negative sample indices.

The awkward edge case is a host that calls prepare with a block size of zero and then delivers blocks of arbitrary length. Sizing the buffer to zero would force a resize on the audio thread. So in that case I fall back to a 4096-sample buffer and walk any incoming block in pieces no longer than the buffer. A 1000-sample block then fits in one piece without touching the allocator. The same chunking protects against hosts that exceed their announced block size, which is probably worth having anyway. I still need to check that the bypass fade state, the smoothers and the meters advance correctly when a block is split, so the results are identical to one unsplit pass.

The other tests must follow the new contract. In the 44.1 kHz crossfade test I'll generate the input from a function of absolute sample index and build the expected dry reference from the same function shifted by the latency. Then the fully bypassed block compares exactly against the delayed signal, not the current input. The one-sample-block test at 1 kHz needs the same shift in its equal-power check. The PrepareSets test gains an assertion on the dry buffer length.

The tests should pin four things. During the fade, the faded processor's output equals the reference's processed output times cos g plus the latency-delayed input times sin g. After the fade it equals the delayed input exactly. The reported latency equals the chain's latency. And a zero-block-size prepare yields a 4096-sample dry buffer and processes a 1000-sample block with an allocation guard counting zero.